When a font's face name is longer than the logical-font limit, the logical record cuts it at a fixed byte count. For double-byte charsets such as Big5, this can split a character in half and leave a corrupt trailing lead byte. The cut should fall on a character boundary for the font's charset. Single-byte names should still be cut as before.

Right now TFont::GetLogFont fills lfFaceName with FName.substr(0, LF_FACESIZE - 1). That counts bytes only. It fits ANSI names, but a DBCS name whose 31st byte is a lead byte ends up with half a character. The limit itself is right, since one slot has to stay free for the terminator. The trouble is that the cut ignores the encoding. So I'll keep the byte budget and move the cut back to the last whole character. I'll do that with a boundary helper from the code-page utilities (CharBoundary), given the code page mapped from FCharset. I won't scan lead bytes by hand here. That means including the CodePage header.

The test should pin both cases. With a Big5 charset, sixteen two-byte characters make 32 bytes, and the result must keep exactly 30 bytes, which is 15 whole characters. With ANSI_CHARSET, a 40-byte name must still come out as 31 bytes.